When the device thread and the history thread both run and sleep until their next moment, the save at the start of a save minute can be missed. The history thread sleeps to the next minute, so it misses the point where the first whole poll cycle is answered. It then never saves that minute's snapshot. That save should happen once the cycle is complete.

Today, in runSecondChange, once the link is CommOk I count stepsSinceLinkUp. I set upsInfo.pollCycleAnswered to true when every step's bit is set in answeredSteps or when stepsSinceLinkUp reaches kStepsBeforeCycleCountsAnyway. The save-minute save waits for that flag. Nothing tells the history thread the flag has flipped, though. If that thread is sleeping toward its next minute, it only looks again a minute later, after the save minute has passed, and 10:05 gets no row.

I make the flag change a one-time event: only when pollCycleAnswered is still false and the condition holds do I set it and call historyWakeUp.wake(). Guarding on the flag stops the wake from firing every second after the link is up. I would rather wake the thread than make it poll more often.

I still need to check that the flag is reset when the link drops, so a later link-up wakes it again. The test should run both threads for real from 10:05:00 and check that exactly one 10:05 snapshot row exists.